Every connection check re-parses the whole cached tunnel configuration text just to find the VLESS node addresses, even though the configuration was already parsed when it was fetched. The addresses should be read once, when the configuration result is made, and kept with it for the checks.

Today ConnectionCheck::nodeIps takes the configuration text from the last ConfigResult, parses it with parseJson, and collects the "server" of each top-level "outbounds" object whose "type" is "vless". A string server is kept as is; any other non-null value becomes its JSON text. The fetch path already parses that document, either because the config arrives as an object or because the string form is checked with parseJson, so the check repeats that work. I plan a static ConfigResult::nodeAddressesOf that takes the parsed ordered_json and applies the same rules. It returns an empty set for a non-object, or when outbounds is missing or is not an array. I'll use jsonTextForm so the text form stays consistent.

ConfigResult also needs a nodeAddresses member and a constructor argument, and every constructor caller has to pass it. That includes the cache read path, which probably needs to parse the cached text once. The config service's string branch should keep the parsed document instead of discarding it. Tests should pin down the vless-only filter, skipping non-object and null entries, numeric servers kept as JSON text, and results from the cache still carrying their addresses.